The test support source closes and reopens its namespace several times, and it includes <random> partway down the file instead of at the top with the other headers. This makes the file awkward to read and maintain. It should become a single namespace block, with every header included at the top.

Right now the file declares testsupport, closes it after LoadFromBytes, includes <random>, and reopens the namespace for ForEachDamagedCopy. Then it closes and reopens the namespace once more before DaoErrorOf. Behaviour is correct, but the layout suggests the helpers were added one at a time. An include in the middle of a file also has a hidden risk: anything above it that needs <random> would only compile because some other header happens to pull it in. I move <random> up with the other standard headers, in alphabetical order between <fstream> and <sstream>, and remove the two close-and-reopen pairs so every helper sits in one continuous namespace.

I considered leaving the separate blocks and only moving the include. That would still leave the redundant namespace boundaries that caused the confusion. Function bodies stay the same, so no other files need to change. The existing tests that use these helpers are enough: they only need to compile and pass exactly as before.